While a book loads, the section drawer and the reader's loading page show a flat, indeterminate bar. The app wants a circular spinner in the app's primary colour in both places. It should follow light/dark scheme changes, and in the reader it should turn into a progress circle during a download.

Today the drawer's body is a QStackedWidget whose first page is a bare QProgressBar with range 0..0 and no text, stretched across the list's area. The reader's loading page uses the same kind of bar, fixed at 160 wide. Both look out of place next to the rest of the UI. I want a CircularProgressIndicator in each. In the drawer it sits centred in a plain wrapper widget, and the drawer keeps a `_spinner` pointer so the colour can be set again later. The value colour comes from AppTheme::current().primary. A colour set once goes stale when the system scheme flips, so the header needs a changeEvent override and a SchemeWatch member whose changedBy(event) tells me when to reapply the colour.

The reader gets the same treatment plus an applyColors helper. Its determinate case maps to setValue with a 0..1 fraction and indeterminate maps to std::nullopt, which also simplifies spinnerValue. A test should find "loadingSpinner", check that it is visible, and check that its value is nullopt before any download progress arrives.